Converting an old session folder into the new package currently ends by deleting the whole old folder. Anything the user kept beside the session goes with it: notes, an extra folder, a hidden file, a folder inside "segments", or a link. The conversion never looked at any of these, and the user loses them without warning. After a successful conversion, only what the conversion actually read should leave the old folder. Everything else should stay where it is, unchanged, and the user should be told once that the old folder was kept and what is still in it. If nothing of the user's is there, the old folder should disappear as it does today.

Today, once the package has its name, the conversion removes the old session folder, probably as a whole tree. The existing test OnceThePackageHasItsNameAbortIsNoLongerOffered relies on that. It fills a "thumbnails" folder beside the session with 20000 files so the removal takes long enough to watch the progress window. The same behaviour is the problem: any file the user put in the session folder is deleted along with the settings and segments, although the conversion never read it.

The conversion already has to open every settings file and list every file in "segments". That is the natural record of what it owns. So the reading side notes each file it reads, through Legacy_NoteReadFile, as the file stood before it was read. Only those noted files are removed afterwards. Folders are removed only when they end up empty. I prefer this to the two options the code suggests. Keeping the whole old folder whenever anything unexpected appears would leave the duplicated segments behind for nothing. Moving the extras into the package would put the user's things somewhere they did not choose.

The removal must not follow a link out of the folder. The test's link case points at a photo in an unrelated temp folder. The link itself must stay as the user's item, and the photo must be untouched. For the same reason, the emptying in the safe-file code compares items by mount and does not descend across one. An item on another mount stays. A folder inside "segments" that holds something, like "thumbs/1.jpg", is the user's and must be reported as "segments/thumbs". "segments" itself then survives as its parent. An empty folder there, like the "thumbnails" in the first case, counts as nothing of the user's and goes. Hidden files are ordinary items and must not slip past a listing that skips dot files.

The user hears about what stayed through one alert. Its text includes "The old session folder “Cup Final.vlvidcap” was kept." and each kept name, relative to the old folder. The control object carries the kept list so the window can show it after the work finishes. When nothing is kept, the old folder is gone and no dialog appears. The conversion still has to succeed either way, with VLSettings.json written in the target.

The new test, WhatTheConversionDidNotReadStaysInTheOldFolderAndIsTold, loops over the six cases in a fresh folder. It takes the hashed listing of the old folder before converting and filters it down to the kept items, their contents and their ancestors. After converting it checks that the old folder exists exactly when something is kept. The remaining listing must equal that filtered one byte for byte, and the dialog count must be one or zero, with the folder name and every kept path in the text. The write helper uses SafeFile_Replace, so the test needs that header.

The abort test has to change, because 20000 files in "thumbnails" would now be kept and the old folder with them. Instead it makes 20000 empty folders inside "segments" with plain mkdir. Those are removed, so the removal stays slow and the old folder still goes away. I should check that sys/stat.h is reachable in the test for ::mkdir.